Several collision routines each carry their own copy of the point-in-triangle test: the axial contact check, nearest-point-on-triangle, the ring sweep and the triangle drop. The copies differ slightly in form and tolerance. I want one shared test used everywhere so that inclusion decisions stay consistent and fixes land in one place.

Today `inside` for `AxialContactState` computes barycentric weights by hand. It takes `w = q - v[0]` and builds the Gram terms of `e1` and `e2` with determinant `D`. It solves for `u` and `v`, then accepts when both are in [0,1] and `u + v <= 1`, inclusive, with no slack. The same algebra appears in `triangleNearestPoint` and in the drop `inside`, which widens the bounds on the second weight and on the sum by `kInsideSlack` when `flat`. `sweepFace` uses a cross-product variant against `N`/`NN` and skips the redundant upper bounds. Four copies of one idea invite drift.

I'll add a shared header, probably `geom/barycentric.h`. It will have `triangleWeights(origin, e1, e2, q)` and `isInsideTriangle(weights, slack = 0)`. Each caller becomes a single line, and this file uses zero slack. I still need to check that the helper applies slack exactly as the drop code does today: none on the first weight's bounds, slack on the second weight and on the sum. I also need to check how it handles a degenerate triangle where `D` is zero. Tests should cover vertices and edges being accepted, points just outside being rejected, the flat-slack boundary, and a collinear triangle.